The SCP upload fuzzer makes a scratch folder under the system temp directory on first use. It never removes it, so each fuzzing run leaves a "qxfuzz-scp-…" folder, and the files in it, behind. The folder should be deleted when the run ends so that long or repeated fuzzing sessions don't pile up stale temp data.

Right now Root builds its base folder in a function-local static lambda. It runs mkdtemp on a pattern under temp_directory_path, creates the "/whole/tmp" and "/bytes/tmp" subfolders and keeps the path as a plain string. A string has no teardown, so nothing ever removes the folder. The fix is to hold the path in a small object whose destructor removes the whole tree. I keep it as a function-local static so it is still built lazily on first use and destroyed at normal process exit. A global or an atexit handler would bring up initialization order or keep the cleanup apart from where the folder is made.

The destructor uses the error_code overload of remove_all. A failure during static destruction should then not throw or abort, and I can include <system_error> for it. mkdtemp failure still aborts, as before. The roots are built from base.path just as they were from base. A test should check that the two roots still exist and are distinct during a run, and that the scratch folder is gone after a normal exit.